Two source files each define their own private adapter that forwards messages to whatever `Messages` object the window holds at call time. The copies have drifted: only one passes the answer token `valasz` back and forth. I want one shared definition that both use.

Today each file has its own `WindowMessages` in an anonymous namespace, wrapping a `TFelirat&` and calling `w_.messages()` on every call so tests can swap the window's messages after start-up. The copy next to `KeresesSaveBrowser` copies `valasz` into the window's `Messages` before `ShowLines` or `ShowMessage`, then reads it back afterwards. The copy beside `FpsFlash` only forwards the call. A prompt raised through the second path therefore does not hand the caller's answer token through, and any reply is not passed back. That difference looks accidental rather than intended.

I move the class into a shared header and include it in both files, deleting both local copies. The shared version should keep the two-way `valasz` handoff, because the plain forward is just the same thing minus it. It also has to keep looking up `w_.messages()` per call, not caching it at construction, or the test replacement breaks. A test should swap in fake messages after the window is built, preset `valasz`, and check that it arrives and that the reply comes back through both callers.